The key table is declared with its entry count, 100, written out by hand in both the header and the definition. Adding or removing a key means editing that number in two places, and the count can drift from the real list. The table should size itself from its entries, and callers should keep iterating it as before.

Today kKeyTable is a std::array<KeyEntry, 100>. The header's extern declaration repeats that 100, so the size is part of the interface. Every edit to the key list, such as adding F17 or a punctuation key later, forces a matching edit to the count in both files. A count that is too large leaves zero-initialised trailing entries, and one that is too small fails to compile. I want the list to be the only source of its length. An extern std::array cannot deduce its bound across a header, so instead I define a constexpr plain array kKeys whose bound the compiler counts from the braces. I then expose it through a std::span<const KeyEntry> named kKeyTable, marked constinit so it is built at compile time and can be read from other translation units' static initialisers without ordering problems. The header swaps its declaration to the span and includes <span>.

Code that indexes or ranges over kKeyTable keeps working. Anything that used the size as a compile-time constant, or relied on std::array members, probably needs a look. The Windows check test no longer restates the whole table. It should iterate kKeyTable and pin down that every code matches its VK_ constant by name, that each name appears only once, and that the scan order is unchanged.